The saved results table gives the variable, the points file, the number of cells and the share of filled cells, but it never says where each direction's correlogram crosses zero. Users read that crossing as the reach of the spatial correlation and have to find it by eye. The saved header should give it for E_W and for N_S, and show NA when there is no value.

Today the saved table opens with four summary lines: "Variable", "Fichier de points", "Mailles" and "Mailles remplies (%)". A blank line and the column header "Maille;R E_W;…" follow, then one row per cell and a trailing empty line. This test pins that layout at 6 + 10 + 1 lines and reads each data row at index 6 + k. I want the zero crossing as a summary line per direction, "Passage à zéro E_W" and "Passage à zéro N_S". Each goes after the filled-share line and before the blank line, so the table's columns do not change and each figure sits next to the others that describe the whole calculation.

Adding two lines moves everything below them by two. This test needs its expected prefix extended to eight lines, the total set to 8 + 10 + 1, and the row index set to 8 + k. The significance tests that read the header line by index need to look at index 7 instead of 5. For this data set the saved value is NA. That is probably because neither curve changes sign within the computed shifts, so the test pins the NA spelling under French settings. A value that does exist should be written with the "," decimal separator, as the other numbers in the file are. The check that each row matches what the window grid shows stays the same.